The source no longer follows one formatting style. In the JSON reader, switch cases sit on one line with their statements, an empty constructor body spans two lines, blank lines pile up, and a long surrogate check and a nested ternary run far past the usual line width. Other files disagree too on comment spacing, empty braces and where long expressions break. I want the whole tree to read as one consistent, formatter-clean style so that diffs show only real changes and a format check can pass. Nothing about behaviour should change.

The JSON reader works; my concern is only how it reads. Today `peek()` maps each leading byte to a `Token` with `case '{': return Token::Object;` style one-liners, the escape decoding in `scanString` does the same with `unit = ...; break;` packed onto the case line, `skipValue` mixes one-line cases with a braced multi-line `Token::Number` case, and `readLiteral` picks its word through a three-level ternary written on a single long line. The high-surrogate check in the `\u` branch is also one long line, and there are two stray blank lines after `fail()`.

The style evident in the sibling files puts every case body on its own lines, writes empty bodies as `{ }`, uses a single space before trailing comments, breaks long conditions before the `||` or `&&` operator, and aligns chained conditionals column by column. I apply that same style here rather than tidying only the worst spots, because a partial fix would leave the next formatter run producing noise in unrelated changes.

I consider the other route the code suggests: loosening the formatter's configuration so that short case labels may stay on one line, since the compact switch tables in `peek()` and the escape decoder read nicely as tables. But the other files in this sweep, such as the `IntegerValue::of64` switch, are being expanded the same way, so the project has clearly chosen the expanded form, and one exception for this file would be inconsistent. I accept the longer switches.

The main risk is changing meaning while moving text. I need the fall-through group `Token::True`, `Token::False`, `Token::Null` in `skipValue` to stay together ahead of `readLiteral()`, the braced scope of the `'u'` case to keep its locals contained, and the `default` in the escape switch to still return `fail()`. In `readLiteral` the aligned ternary must keep its order: true, false, null, then `nullptr`, which still leads to `fail()`. The split surrogate condition must keep every clause, including the `m_end - p < 6` length guard that comes before any read of `p[0]` and `p[1]`, and `||` short-circuits the same way whether or not the line is broken. The empty constructor still only sets `m_at` and `m_end` in its initialiser list.

Beyond this file, the same pass touches the header's trailing comments on `nextKey` and `readLiteral`, the settings header, the test fixture's empty constructor, the URL opener's continued return expression, the entity table's alignment and several test initialiser lists and long assertions. Those are all whitespace and line breaks. I should still look over each to confirm no string literal, comment text or Chinese test data was altered, and that no stray edit slipped in alongside the reflow.

For testing, nothing new is needed. The existing reader tests, covering escapes, surrogate pairs, literals, numbers and skipping, should pass untouched, and those results are what confirm the reformat kept behaviour intact. If the project has a format check in its build or CI, it should now report these files clean, and rerunning the formatter should leave them unchanged, which is the real sign the style is settled.